Two things go wrong when a script drives the microscope. If the operator stops a script while it is waiting on a scan it started, the script ends but the scan keeps running until someone presses the scan button by hand. A stopped SCANLINE already pauses its scan, and the scan-wait statement should behave the same way. Also, with the bundled settings, a script that turns on autosave for a resonance sweep and for a spectroscopy curve should find both files in the program's data folder. They should not be lost or written to the home folder, and no error boxes should appear.

Right now the stop test for the scan wait accepts that the scan runs on: it checks that ScanButtonDown is still true and then clicks ScanButton itself to end the scan. That is the behaviour I want to change. The scan that the statement started should be paused when the stop lands, matching what a stopped SCANLINE does. So the test should stop clicking the button and instead pump until ScanButtonDown goes false. Pumping rather than asserting at once leaves room for the scan to finish its current step. The rest of the test stays as it is: the memo lines, the RunStopButton check and the Error 31 cases that follow.

For the automatic saves, I suspect the bundled ini leaves the save location empty or relative, so the path resolves against wherever the process happens to run, or against home. I need to look at how DNCSTART and SPECTSTART build their target path before deciding where to fix it. Pointing the test at a directory would only hide the problem. The fix belongs in how the default is resolved, so that it ends up under the program's data folder.

The new test runs DNCPARA('AUTOSAVE', 1), DNCSTART, SPECTPARA('AUTOSAVE', 1), SPECTSTART and then WRITELN('done'). It should pin down that the memo holds only "done", so no script error occurs. It should also check that boxes_ is empty; save failures now name their cause in the box, so a silent failure would still show up there. Finally, it should find exactly one file matching resonance* and exactly one matching noname* under dir_.Path() + "data". Printing the listing on failure makes a wrong count easy to diagnose.